The ImageMagick read-back test builds its pixel records as plain ImageRecord values and frees them by hand with ReleaseRecord. The builder lambda returns a record by value, and each use has to remember to release it. If a CheckReadBack call fails early, or a new case is added, a record can leak, and the sanitizer build would flag it. The test should hold its records the same way the rest of the suite now does, so that each one is freed exactly once when it goes out of scope.

Today the `record` lambda in WhatOurSaversWriteReadsBackInImageMagick fills a zero-initialised ImageRecord with test::FillPattern and sets a black-and-white palette at depth 1. It then returns the raw struct by copy. The loop calls ReleaseRecord after each CheckReadBack, and the greymap block releases `grey` at the end. Returning a struct that owns heap pointers by value only works because nothing frees it twice. The manual releases are also skipped if the body leaves early. Other tests and helpers are moving to OwnedRecord: TestRecord, Picture and Thumbnail hold one, and MakeBlockRecord returns one. This file should match them.

I'll have the lambda build an OwnedRecord, fill `*owned`, and set the palette through `owned->palette`. It returns the owner, so the record moves out and is never copied. In the loop I bind `ImageRecord& image = *owned`, so the existing 16/32-bit alpha adjustment and the CheckReadBack call stay as they are. I then drop ReleaseRecord. For the greymap I set `grey->palette` and pass `*grey` to both PGM checks. I use the owner directly instead of a reference there, because there are only a few uses.

I considered keeping the raw record and adding a scope guard, but OwnedRecord already gives move semantics and frees whole chains. The tests in the other file pin that down: moves empty the source, self-move keeps the record, and frame owners follow the move. Using it keeps one ownership idiom across the suite. The reference taken from `*owned` stays valid because `owned` lives for the whole loop iteration. The sanitizer build is the real check that nothing leaks or is freed twice. The test's assertions stay the same.